`titles` given a path that does not exist, or a file that is neither a disc nor a playlist (such as an `.EVO`), prints nothing and exits 0. That looks like a disc with no titles. It should fail with exit code 1 and a message on stderr that says what is wrong and what path is expected.

discPlaylists normalizes the path. If it is a regular file, it looks at the parent folder to decide whether the file is a playlist. Any other path is probably treated as a folder. So a missing path, or a stray file like an EVO, probably yields an empty result and nothing reaches the user. I'll check up front, before either branch. First, if fs::exists is false, I throw a JobError of kind Input saying the full path does not exist. Second, a path that is neither a directory nor a file whose upper-cased extension is ".XPL" gets an Input error. It names the accepted forms: the disc folder, its ADV_OBJ or HVDVD_TS folder, or ADV_OBJ/VPLSTnnn.XPL. Upper-casing the extension means ".xpl" is accepted too. Both checks pass an error_code, so an existence check that itself fails counts as "does not exist". An XPL file in the wrong folder still goes down the existing file branch. An empty non-disc directory is left alone.

The CLI test should cover a missing path and an EVO file. For each it should pin exit code 1, empty stdout and the exact stderr text. The expected text ends "does not exist." for the missing path, but the other message carries no final period. I still need to look at how the CLI prints a JobError to see whether that difference is right.